Several engine test files each carry their own private helper for looking up a teacher by name in the loaded school data, and at least one also has its own class-by-code lookup. The copies do the same linear search, so any change to how names are matched has to be made in more than one place, and they can drift apart. The teacher and class lookups should live in one shared place that every engine test uses. Test behaviour should stay the same, including the -1 result when nothing matches.

In the sample-school test, an anonymous-namespace function called teacher walks g_eng_teachers from 0 up to g_eng_school.teacher_count. It compares each name with strcmp and returns the first matching index, or -1. Another test file has the same loop under the name teacher_index, plus a class_index that does the same search over g_eng_classes by code. These copies add nothing specific to their tests. They are duplication that has built up because each test file needed the same lookup.

The test helper header already holds the engine_test namespace, so I will put teacher_index and class_index there as inline functions. The header does not include engine/model.h yet, and it needs that for the globals. One choice is to compare with std::string equality, so the header does not depend on strcmp being declared. The behaviour is unchanged: first match wins, and a missing name gives -1. I could have made a templated lookup over any array with a name field, but two small functions are easier to read. In the other test I can bring the shared helpers in with using declarations so its call sites stay the same. Here I will write engine_test::teacher_index at the few call sites and delete the local teacher function.

One edge case: if a name is not found, indexing g_eng_teachers with -1 is undefined. That was already true before, so I am leaving it alone. The tests themselves stay as they are. The expected teacher limits, the ESPOSITO day_limit of 3, FERRARI's 626 and the 1A tally count should all still pass unchanged, and that shows the shared lookup finds the same indices.